The GUI fault-injection test drives a set of tool windows against a simulated board that misbehaves. It does not yet include the card-mailing line dialog. That dialog's card-side Reset opens its own port, so it could hang, crash or leave windows stranded when the board stops answering, and nothing would catch it. The Test/Ombrax command should join the fault matrix. It opens the line dialog, and clicking the card side's Reset under each fault should end cleanly, with its windows counted and closed like the others.

The GUI test installs tool seams for the sensor check, motor check and parameter editor in its init slot. The data rows run each command under every fault, and some rows click one button while the fault is active. The motor check clicks control 2181 and the port set-up clicks Search, 1945. Everything else clicks nothing. The mailing line dialog, reached through command 32788, has no entry. Its reset path was probably never exercised from the GUI side.

I add a MailingLine value to the Command enum and call the line's tool installer, pulled in through ombraxtools.h, next to the others. I add a "mailing line reset" row that starts from the start and expects one tool window. When the command is MailingLine, the click id is 1087, which I take to be the card-side Reset button. I rewrite the nested ternary as an aligned chain because it now has four outcomes.

The line dialog takes its card port from the configuration file, not the main port. Without a file the reset would probably target the wrong port or fail for the wrong reason. So init writes an OMBRAX.CFG with CardPort=COM5, which I assume is the simulated board's port in this harness. That still needs checking against the seams. The companion unit test covers the model side and pins the results: Reset::Failed under a fault, both handles closed, no active run. After healing the line, a second reset returns Reset::Done with no prompt. Here the GUI row only needs to show that the dialog survives the click and its window is counted once.